Some very small JPEG 2000 files (raw codestreams or JP2 containers) make the decoder spend a great deal of memory and time before it rejects them. A header of a few dozen bytes can declare a tile grid with a huge number of tiles, and the library sets up every tile while it reads the header. Files whose header asks for far more tiles than the file could possibly contain should be refused at once. Ordinary files, including JP2 files whose codestream follows other boxes, must keep decoding as they do now.

Right now `decodeJpeg2000` gives the stream straight to OpenJPEG through `OpjSource`. Its only up-front checks are that `Tell()` is non-negative and not past `Size()`. OpenJPEG reads the SIZ segment and sets up state for every tile in the grid before it looks at any tile data. So a header that is tiny but claims a very large image with 1×1 tiles costs a lot long before the decoder finds out the data isn't there. A cap on pixel count wouldn't catch this, because the image size itself can look harmless. Waiting for OpenJPEG to fail doesn't work either, since the cost comes during header reading. I want a cheap check of my own before OpenJPEG ever sees the file, in the same spirit as the size-against-data checks the GIF and TIFF decoders are getting.

The limit comes from how codestreams are built. Every tile needs at least one tile-part, and a tile-part is at least a 12-byte SOT segment plus a 2-byte SOD, so 14 bytes per tile. I read the first 40 bytes of the codestream and require SOC (0xFF4F) followed by SIZ (0xFF51). From those bytes I take Xsiz, Ysiz, XTsiz, YTsiz, XTOsiz and YTOsiz, and compute the tile count as ceil((Xsiz−XTOsiz)/XTsiz) times ceil((Ysiz−YTOsiz)/YTsiz) in 64-bit arithmetic. The file is refused if that count times 14 is more than the bytes left from the codestream start.

For JP2 I walk the boxes from the current position until I reach `jp2c`. A length of 1 means a 64-bit extended length and a 16-byte header. A length of 0 means the box runs to the end of the file. A box whose length is smaller than its header, or runs to or past the end of the file, ends the walk with no codestream found. When anything is unclear, such as a failed read, a missing marker, a zero tile size or offsets not below the image size, the check answers "fits" and leaves the real diagnosis to OpenJPEG. The stream must always be seeked back to where it started, because `OpjSource` records `f->Tell()` right after.

Tests should cover these cases. A tiny .j2k with a huge tile grid is refused. The same header wrapped in a JP2 after a few other boxes is refused too. Valid single-tile and multi-tile files still decode.